When an upload fails, the gallery uploader shows the server's reply as the reason. That reply can be ISO-8859-1 text or a whole web server error page. Today it reaches the user as bytes that are not valid UTF-8, or as raw markup. Both the command-line tool and the gallery window should give a short, readable reason on one line. Bytes that are not UTF-8 should be read as Latin-1, so that "Zugriff für Gäste gesperrt" displays correctly, and an HTML page should come down to its title or its first line of text.

The Utf16 helpers can already check whether bytes are well-formed UTF-8 with IsValidUtf8, and they can widen eight-bit text. Nothing in them turns arbitrary bytes into valid UTF-8 while keeping the parts that are already UTF-8. A reply that mixes both, or a Latin-1 page, has nowhere to go. So I am adding two functions. ToValidUtf8 keeps each well-formed UTF-8 sequence and reads every other byte as its Latin-1 character, so no byte is lost. CodePointToUtf8 encodes one code point and turns a surrogate or anything beyond U+10FFFF into U+FFFD. The entity decoding in the new reply-text code will probably need it for numeric references. I choose this over converting the whole reply as Latin-1 because real UTF-8 replies, such as "café €" or an emoji, must come through unchanged.

Most of the risk is in the edge cases, so the test should pin them down. Each of these counts as invalid and must fall back byte by byte to Latin-1:
- a sequence cut off at the end ("a\xE2\x82"),
- a lone continuation byte,
- the overlong form C0 AF,
- an encoded surrogate ED A0 80,
- 0xFF.

A valid sequence right next to a stray Latin-1 byte must stay as it is. An embedded NUL must pass through, because string_view carries it. For every case the output must itself pass IsValidUtf8. For CodePointToUtf8 I cover one code point for each of the one- to four-byte lengths plus 0xD800 and 0x110000.

The new reply-text code uses these to strip pages down to a title or first line. The driver and window tests check the end result. The header declarations go into Utf16.h next to IsValidUtf8.